A reading that was read byte by byte is flagged as containing several lines whenever anything other than control characters follows its first line end. Often that trailing text is just the start of the next frame. This raises false alarms. Only a second weight after the line end should count as several lines.

Today LineObserver::completed finds the first "\r\n" in the reading. It then calls the reading multi-line when trimControls of everything from that point on is non-empty. When a line arrives byte by byte, the reading can end with the first characters of the following frame, such as a prefix or a unit. Those survive trimming and count as a second line. That is wrong: the tail is only the frame that comes next. What really shows a second reading is a second weight, and a weight needs digits. So I check whether any character from lineEnd onward is a digit, using std::any_of over the QString iterators, which needs <algorithm>.

I prefer this to a trimmed-length threshold or a pattern match on the frame format. Checking for a digit is simple and depends on no particular prefix. When lineEnd is negative the result stays false. Because the scan starts at the "\r\n" itself, those two characters are included, but they are not digits, so that does no harm. Tests should pin three cases. A tail with only letters or symbols after the line end must not set severalLines. A tail holding any digit must set it. A reading with no "\r\n" must never set it.